The shared platform types (message answers and icons, colour runs, the shell opener and the platform bundle) now live in the platform layer instead of the app namespace, and the document helpers have become the files module. The main-window tests still spell the old names and take the concrete app main window straight from the fixture, so they no longer build. The tests should compile against the new names and reach the main window only through the test-support layer, so that future moves inside the app do not ripple through every test.

Right now every test in this file gets its window from MainWindowFixture::start() as an app::frmMain reference. The helper panel() takes an app::frmMain too. The close test fills the scripted prompter with app::MsgAnswer::Cancel and app::MsgAnswer::No. The decorate test walks editor()->colorRuns() as app::rtf::ColorRun. With those types moved into the platform namespace, these names no longer exist where the tests look for them. The fixture will also stop including app/frmmain.h directly and will hand out a window type of its own.

The cause is a naming and layering change, not a change in behaviour. So the work here is to follow the names, not to touch what any test checks. The enum values I use stay the same: Cancel and No are still the answers the prompter is scripted with. Only their qualifier becomes platform::. The colour-run struct keeps its start, length and color fields, so the tag-colour check, which looks for a run at start 0 with length 3 in navy, reads exactly as before.

For the window, I could keep spelling app::frmMain and just re-add the include. But the fixture's start() is being changed to return a testsupport::TestWindow reference, built from platform::Platform. If the tests named frmMain, they would either fail to bind or tie themselves to the concrete class again. That is exactly the coupling this change is meant to loosen. So every local reference becomes testsupport::TestWindow&, including the one that takes a command line, and panel() changes to match. I include testwindow.h directly instead of relying on the fixture header to bring it in, so this file does not break if that header's includes change later.

The risk is the set of members the tests use on the window. They call windowTitle, findChild, toolBar, statusPanels, editor, show, size, pos, windowState, close, sharedState, mainMenu, DecorateText and appSettings. TestWindow has to expose all of them with the same meaning. That holds if it derives from frmMain, or if it forwards those calls to it. I still need to check which it is. One case matters in particular: QTest::qWaitForWindowExposed(&w) needs a QWidget or QWindow pointer. So TestWindow must itself be the widget, not a holder of one. close() must also still run the close-event path that asks the prompter and writes the placement.

Other tests need the same treatment. The insertion-panel test uses MsgAnswer, MsgIcon and ColorRun, and its private start() returns the window. The toolbar and menu test has its MenuSpies and lit() helpers take the window. The identity fault test also moves from document::recoveryFolder to files::recoveryFolder and pulls its test-file helpers from a different path. Any test still naming app::frmMain, app::Msg*, app::rtf or document:: will break the build. I will search for those names across the test tree.

No new assertions are needed; the point is that the existing ones still pass unchanged. The suite should still show the following. The title and version appear on first start. The thirteen toolbar keys and the panels are in place. Cancel on close keeps the window open and writes nothing, while No closes it and records Maximized as False. Decorate colours the tag without setting bolEditing. A busy window ignores DecorateText. Saved placements outside the screen are clamped. If all of that passes through TestWindow, the wrapper is faithful to the real window.